The main window has no working RuvUru page. The user cannot open that page from the window, and nothing keeps its state current. The page should open from the main window and show the present state. Whatever it displays should stay in step with the rest of the application.

TForm1 already declares CheckRuvUru, SelectPage and DisplayRuvuru, along with a set of connect helpers such as connectApply, connectSetupFile and connectSettingsFiles. Nothing in it opens the RuvUru page or refreshes its state, and nothing wires the page's controls to the window. I am adding OpenRuvUru and CheckState. They go in their own RuvUruBinding.cpp, so the page logic stays out of the main form file. A connectRuvUru helper joins the other connect helpers, so the signal wiring follows the same pattern. The call to connectRuvUru probably belongs wherever the existing connect helpers are called, and I still need to look at that.

I also add a terminalShown_ flag that starts as false. It probably records whether the terminal part of the page has already been shown, so that calling CheckState again does not reshow it or open a second copy. A test should open the page, call CheckState twice, and confirm the terminal appears only once and the displayed state matches what CheckRuvUru reports.